The render benchmark times its 10 s of rendering with wall-clock time. On a loaded machine, preemption and other processes inflate the µs-per-render figures and the ratio to the bare engine, so numbers drift from run to run and can't be compared. The figures should reflect only the work the rendering thread itself does, so they stay meaningful on a busy machine. The header comment should say how the timing is taken.

Right now `measure` takes `std::chrono::steady_clock::now()` before and after the `BUFFERS` render calls and adds the difference to `seconds`. That value feeds `report`, which derives the per-run µs and `x_bare_engine`. Steady clock is wall time, so any time the thread spends descheduled counts as render cost. The bare-engine baseline suffers the same noise, so the ratio is unreliable too. Rendering runs on the calling thread, so that thread's own CPU time is what I want.

I'll add a small `threadSeconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds `tv_sec` and `tv_nsec` into a double. I'll use it for both start and end, swap `<chrono>` for `<ctime>`, and note the processor-time basis in the file's header comment.

I'm choosing per-thread rather than per-process CPU time, so that other threads in the benchmark process don't leak into the measurement. Benchmark's own CPU timer is the other option, but it would also cover the warm-up and guard handling inside the loop. My timing window stays exactly around the counted buffers, with the guard and warm-up outside it as before.

One caveat: time the thread spends blocked, for example waiting on the engine lock, no longer counts. For this single-threaded loop that should be negligible. A check should confirm the reported µs per call stays positive and near the old figures on an idle machine.